A pass-through group's opacity and masks are not applied to what its members paint. When a half-opaque pass-through group holds a layer in multiply mode over a grey backdrop, the result should be the backdrop with the multiplied colour laid over it at the group's opacity. Pass-through groups cannot be faded as one flat layer, because their members blend straight into what lies beneath. The wanted outcome is that opacity and masks pull the region the members touched back toward how it looked before the group began. Any coverage kept for the group must shrink by the same amount.

An isolated group paints into its own canvas and is then composited with its opacity, but a pass-through group's members blend directly onto the canvas underneath. That leaves no separate group image to fade. What I can compare are two states: the canvas as it was before the group (the backdrop) and the canvas after the members have painted into it. The group's opacity, modulated by its masks, then becomes a per-pixel factor t that interpolates from before to after. I will write that interpolation as a small per-pixel helper and wrap it in a group-level routine.

The interpolation has to work in straight alpha, so I cannot mix the channels linearly. Each side is weighted by its own alpha: before by before-alpha × (255 − t), after by after-alpha × t. The colour is the weighted mean, rounded, and the alpha is Div255 of the summed weights. When both weights are zero, the colour becomes 0 so nothing divides by zero. If the backdrop has no pixels, I treat it as transparent zeros. A pixel where t is 255 is left alone. For each row I build t by filling the scratch row's alpha with the record's opacity and running ApplyMasks over it. I only walk the canvas's painted rectangle, on the assumption that the members changed nothing outside it; that should be confirmed. I return early when that rectangle is empty, close the masks when done, and add the pixel count to c->work. If a shape buffer is supplied, each of its entries is scaled by t with MulDiv255.

The caller still needs a look. The group-closing path has to keep a snapshot of the canvas taken before the members paint and call this routine afterwards. Tests should pin down that a half-opaque pass-through group over grey with a multiply member gives grey Over Multiply(grey, teal) at 128/255. They should also confirm that layers clipped to a pass-through group still blend with its content at the content's alpha.